The concordance-list benchmark carries its own copy of the timing record, thread-CPU clock, percentile report, peak-RSS reader, argument loop, corpus-missing check and corpus loading. The other benchmarks (lines, dictionary, load) each carry near-identical copies with small drifts, such as a different case-column width and whether empty cases are skipped. Fixing or extending one means editing four files, and the copies keep diverging. The benchmarks should share one implementation of these pieces. Their options, "corpus not found; skipped" behaviour, exit codes and report layout should stay as users know them today.

Today this benchmark defines a `Timing` struct with wall and CPU milliseconds, and a `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It has a `report` that prints a title, then count, median, p95, max, cpu p95 and cpu max per case in a 30-character case column, skipping empty vectors. It also has a `peakRssKb` that parses the `VmHWM:` line of `/proc/self/status`. `main` hand-parses `--cache` and `--queries` (clamped to at least 1 with `qMax`) and defaults the corpus to `LEXAR_SOURCE_DIR "/../shared/corpus/ruslit"`. When that path is missing it prints "corvus_conclist_bench: corpus … not found; skipped." and returns 0. Otherwise it loads the corpus with `Corpus::load`, returning 1 with the error on failure, and prints a summary line with texts, words, forms, lemmas and load seconds. The lines benchmark has the same pieces except `peakRssKb`, with a 28-wide column, no empty-case skip and a shorter summary line. The dictionary and load benchmarks repeat the argument loop, the default path, the existence check and the quantile lambda.

The cause is simply copy-paste. Each benchmark grew its own helpers, so the quantile index formula, the skip message and the option clamping live in four places. I want the generic parts (default corpus path, `option` for flag/value pairs, `corpusPresent`, `quantile`) in one common bench header. Corpus loading, `Timing`, a `Stopwatch`, `reportTimings` and `peakRssKb` go in a header that builds on it. The dictionary and load benchmarks start an external server or set `ServerOptions` and never load a `Corpus` themselves. So they probably only need the lighter header, while this one and the lines benchmark need the corpus-aware one. I considered one big header for everything, but pulling concordance and corpus types into the server-process load benchmark would add coupling for nothing.

`reportTimings` takes the column width as an argument rather than fixing one. Passing 30 here keeps this benchmark's table exactly as wide as before, and the lines benchmark can keep 28. The Stopwatch replaces the three-line `QElapsedTimer` plus `threadCpuMs` pairing inside `answer`. It must start its CPU and wall clocks at the same point, as the old code did just before `wirerequest::parse`. That way the parse and `service.handle` stay inside the measured window.

There are several edge cases. This report skipped empty case vectors, and the shared report has to keep doing that. Otherwise `x.size() - 1` underflows and the quantile reads out of bounds. `option` must consume the value only when one follows, and it must keep the `qMax(1, …)` clamp for integer options so `--queries 0` still means 1. The load benchmark's `--without` repeats and appends, so it gets a `QString` overload of `option` and keeps its own append. The corpus summary line now comes from `loadCorpus`. Here it listed forms and lemmas and the lines benchmark did not, so which fields the shared line prints still needs a look.

In `main`, the load time used to come from a clock that was then restarted for the engine build. Now `loadCorpus` owns the load timing, and I take `rssBefore` after loading and start `clock` right before building `ConcEngine`. The "engine built in … s; peak RSS … -> … kB" line then measures the same span as before. The now-unused `QDir`, `QFile`, `QFileInfo` and `<ctime>` includes go, and `using bench::Timing` and `using bench::peakRssKb` keep the rest of the file unchanged. The build files still need a look, to make sure the new headers' implementations are compiled into every bench target.

To check the change, I would run each benchmark with a missing corpus path and confirm the same skip message and exit 0. I would run with a bad cache or corpus to get exit 1 with the error printed. I would also check that `--queries`, `--repeat`, `--requests` and `--clients` still parse and clamp. A full run against the corpus should produce tables with the same columns and widths as before. A unit test on `quantile` for sizes 1 and small n would pin the index formula.